A thread waiting on a monitor from native code (JVM_MonitorWait in a safe region, or Object.wait through JVM_JavaMonitorWait) can have the host move the whole machine while it sleeps. When it wakes it still uses the old thread record and monitor pointers and touches memory that has moved. Waits from these paths must find their thread and monitor again after waking so that they finish correctly.

Today VMMonitor::Wait takes a raw VMThread* and works through `this`. After the blocking loop it settles the queued record, clears SafeToGC for a Java wait, retakes the levels it released, and may DoNotify, all through those pointers. Around the thread->Yield() poll it does the same. The host may move the machine while the thread is in a safe region or standing at that poll. Both the thread record and the monitor then sit elsewhere, and these stale pointers go wrong. The queued record, the event and the mutexes belong to the host and do not move, so only the thread and the monitor need reading again.

I'll add overloads of DoWait and DoJavaWait that take a JNIEnv and a jobject handle, and pass both down into Wait. After the wait loop, and again after Yield, Wait reloads thread from env->thread and the monitor from VMJniHandle::UnHandle(env, handle)->GetMonitor(). It uses that fresh self for Settle, RetakeLevels and DoNotify. The existing overloads pass NULL and keep their current behaviour. The JNI side gets a MonitorOf helper, and JVM_JavaMonitorWait now goes straight to the monitor. A test should park Java and attached host threads in untimed and timed Object.wait and in sleep, and check that all are in declared waits. It should move the machine, then wake and interrupt them and check that each ends well.